Tests can't make a test server certificate with a subject of their choosing, or with no subject alternative names at all. A test needs a certificate from the trusted test CA that matches no name and carries hostile text in its subject. That lets it check that the refusal message quoting the subject is shown escaped in the check command's text output.

Today TestCertificates takes only `subject_alt_names`, defaulting to "IP:127.0.0.1,DNS:localhost". The subject the class writes into the certificate is fixed, and the comment gives no meaning to an empty list. The new check-command test needs a certificate that validates against the CA file but matches no host. The HTTP client then refuses it with a message quoting the subject, which is a CN holding ESC, BEL and a long run of four-byte emoji. That message is cut mid-character, which exercises escaping of both controls and invalid UTF-8.

I add a second constructor parameter, `subject`, in openssl's slash form and UTF-8. It defaults to "/CN=test server", so existing callers keep the same subject. The comment now says an empty SAN string means none. The implementation probably has to skip the SAN extension when the string is empty rather than pass an empty value to openssl, and pass the subject so its UTF-8 survives. I still need to check how that file builds its openssl command. The test pins down the escaped text line and the JSON detail with U+FFFD.